The game always puts frames on the screen through SDL's renderer, and a user cannot pick how that happens. On machines without a working OpenGL, the picture path can misbehave, and there is no way to force our own scaling instead. Users want a command-line choice between the graphics card, our own surface scaling, or automatic selection. It must refuse unknown values and clash clearly with headless runs.

Today the SDL host builds its renderer and texture inside Open_Window. It tries an accelerated renderer and falls back to a software one, and the user has no say in this. The presentation is being moved behind a presenter that has a way setting, with a value meaning "choose for me". That means the option parser in this file needs a way for the user to state it. I am adding a `--present` option that takes a value, stored as a string in Options with "auto" as the default. I check the value against auto, gpu and surface right away, so a typo like "fast" fails with a message that names the accepted words. I do not want it to fall back quietly to auto. The backend maker turns the string into the SDL enum, and auto is left to the host to pick.

In Check_Combinations, headless opens no window, so asking for a particular present way there makes no sense. I reject any value other than "auto" together with `--headless`. Because the default is "auto", plain headless runs are unaffected. The usage text needs a line saying what each value means. The tests should pin down that `--present surface` parses alongside `--window`, that a bad value is refused, and that `--headless --autoplay --present gpu` is refused.